The test TheMapPaneStartsTheViewerServerAgain sets up its own window manager before it launches the program. The other program tests do not appear to need one. The test should rely on the same environment as the rest of the suite, so it stops depending on this extra per-test dependency that can fail on its own.

Right now the test copies the log configuration and layout files into the work directory. It then builds a local WindowManager and asserts that bStarted is true, and only after that calls start() and waitForWindow(). If that local manager fails to start, the test aborts before it ever reaches the behaviour it exists to check, which is the viewer server starting again. The manager is probably only there so the window can be mapped and found. I need to check whether the fixture or the test environment already provides a window manager, or whether this test no longer needs one at all.

I'll drop the local WindowManager and its assertion and leave everything else alone: the file copying, strLog, start(), and the ASSERT_NE check on the window with its stderr message. I won't move the manager into a helper. What the test should still pin down is that a nonzero window appears and that the server restarts afterwards. If waitForWindow needs a manager, the fixture or the CI setup has to supply one, so I need to look at those.